Text a script writes is set differently in each edition of the renderer. The desktop edition hands it to the separately loaded text library. The browser edition measures and paints it with the browser's own canvas. The node edition does not set text at all. The same script can therefore give different pixels, or none, depending on where it runs. I want every edition to set text the same way from one font, with the same refusal when no font can be had. The external library should only be needed for contact sheets.

Today this file looks up three symbols in the loaded text library: start, paint and free. `LoadTextPainter` calls start and refuses with `Said::kNoFonts` if it fails. It then returns a painter that goes through `PaintWith`. That function packs the request into a `DravelTextRequest`, copies the library's coverage into a `TextMask` and frees the bytes with the library's own free. Before any of this, `TextPainterFor` asks `MayWriteText` whether the script contains the write-text keyword or alias from the command table. It hands back an empty painter when the script does not, so scripts without text never need the library. The same library also serves `LoadSheetMaker` and `DrawSheet`. The browser path instead measures with the page's canvas and a fixed 32-pixel line. That is a second, different text engine.

I am moving text setting in-process, onto a font face that every edition loads the same way, and removing text painting from this loader entirely. This file keeps only the contact-sheet side. `Find`, `Missing` and `DravelTextFree` stay because `DrawSheet` and `LoadSheetMaker` still use them, and the command-table include goes. `TextPainterFor` has to live on in the new font module, probably keeping the write-text check, because the node edition now calls it in `Prepare` and installs the result with `SetTextPainter`. The desktop edition presumably calls it the same way, which still needs a look. The refusal `kNoFonts` is renamed to `kNoTextFont`, so every use of the old name and its wording needs updating.

Keeping the library painter behind the new one as a fallback would leave two engines and keep the differences I want gone, so I am not doing that. Tests should pin down several things. A script without text must prepare with no font and no library present. A text script with no font must be refused with the new message. The same text request should give the same mask in the node and browser editions. Contact sheets must still load from the library.